The transfer connection to the gateway cannot be relied on to open and close independently of the main connection. The engines open it before each piece of work and close it afterwards, so it must come up on demand, close cleanly, and reopen any number of times.

Connect, Initialise and Disconnect on the main connection are already tested, but nothing covers the transfer connection's own lifecycle. The engines open and close it around every piece of work. If a close leaves the session in a half-open state, or a second open fails, the breakage only shows up on the second job. I want a test that reproduces that usage directly rather than one that only opens once.

The test connects to the served host, initialises, and takes the PlayerSession from the browser's transfer connection. The session must not be connected just because the main connection is. The test then runs two rounds of ConnectTransfer and CloseTransfer. Each round checks that isConnected is true after the open and false after the close, and that CloseTransfer returns 0. The second round is what pins down reopening. Alongside this, CGatewayThread::Run first calls Run(nullptr) before taking a new gateway. That probably stops any earlier gateway thread so only one runs at a time. Its exact teardown behaviour still needs a look.